The harbour feast scenario's first goal, a "Building" goal, names the wrong building. The catalog reports "restaurant_de_tarrowby", but the goal should ask for the pancake stall, "poffertjeskraam_etterem". The scene fixtures only say in a comment that the harbour feast park lacks the building its goal asks for, and that comment names the restaurant. Nothing ties a scene to the building its goal wants. The catalog should report the pancake stall. Each harbour feast park, in both resolutions, should carry that building name so checks can confirm the park starts without it.

Right now each entry in kScenes is a path plus two integers: how many layout groups from kGroups the scene contains, and a second count that rises with the tutorial number. The harbour feast scenes use kHarbourFeastGroups, which is 4, described as every group before the restaurant's. Their link to the goal lives only in a comment: "the harbour feast lacks the restaurant its goal asks for." That comment is now wrong, because the demo park's first goal should be "poffertjeskraam_etterem", not "restaurant_de_tarrowby". Beyond that, nothing checkable says which building each scene is meant to be missing.

I want the goal building stated per scene, so I'll add a fourth field to SceneSpec. It holds an optional building name: nullptr for scenes whose goal asks for no particular building, and a shared constant for both harbour feast entries. Keeping the name in one constant means the high and low resolution variants can't drift apart. The obvious alternative is to just fix the comment's wording. That stays unenforceable, and a comment is how this went stale in the first place. Another option is to put the goal on the layout group, but the groups are shared across many scenes and the goal belongs to the scenario, so the scene entry is the right home.

The group count stays at 4. The comment over kHarbourFeastGroups needs rewording: the park is every group before the restaurant's and also lacks the pancake stall the goal asks for. I'm inferring that the first four groups don't already contain a poffertjeskraam object. I need to check that against kGroups, or against whatever object lists feed them, before I rely on it. If one of them does include it, the fixture would contradict the goal it claims to model.

Every other kScenes entry needs an explicit nullptr for the new field. That leaves no aggregate initialization quietly relying on a default, and it keeps the table uniform. The SceneSpec struct itself must gain the member; it's defined elsewhere and I still need to look at it. Whatever code walks kScenes should then probably do something with a non-null goal. The natural use is to assert that no placed building in the scene has that name. That code needs writing or a look, and it must skip nullptr cleanly. Separately, the scenario data behind the catalog has to name "poffertjeskraam_etterem" for goal 0. The catalog test's expectation for GetBuildingName(0) changes to match. Its checks that goal 1 is "VIPVisitors" and goal 2 is "Visitors" stay as they are.

The tests should pin down three things. The catalog reports the pancake stall as the first building goal, in the order the goal check reads the goals. Both harbour feast scenes carry the same goal building. And a scene carrying a goal building does not contain that building among its placed objects, so a future change to kHarbourFeastGroups that pulls the stall in fails loudly. Scenes with nullptr should go through the same walk without tripping any goal-related assertion.